There is no way to measure how long the window takes to redraw a frame with the 3D electron cloud switched on. The redraw now draws the cloud on threads of its own and presents it only once it is whole. The existing command-line tool can be timed, but that says nothing about the window's own path: composing, the threaded cloud, the overlay and the paint, all while the event loop runs. I want an environment-variable-driven benchmark run of the program. It should open the file named on the command line, time one full cloud redraw of the first frame at the same drawing size as the tool's pictures, print the time and save the picture shown.

Today the start-up code has one benchmark hook. When TESSALY_TIME_OPEN is set, timeOpen swaps MainForm->Messages for an error-stream sink, opens the command-line file and reports whether frames were read. Otherwise the window is shown and the application's event loop runs. Nothing exercises the cloud redraw end to end. The redraw code is being reworked so that Redraw starts a CloudJob and returns at once, and the finished picture lands in ViewBitmap later. Because of that, timing the call to Redraw alone would measure almost nothing.

I will add a second hook, TESSALY_TIME_CLOUD, whose value is the path to write the picture to. I will follow timeOpen's pattern: an ErrorStreamSink replaces Messages for the run and is restored afterwards, so errors go to stderr and not to message boxes. The body shows the window and delivers the posted OpenCommandLineEvent. It then bails out with 1 if FrameCount is below 1.

Animation and rotation would keep triggering redraws during the measurement, so I pause with Pause1Click and stop rotating if Rotating is set. For the numbers to be comparable with the command-line tool, the drawing area must be 481 by 351 whatever the platform's status line takes. So I resize the window by the difference between those sizes and ClientWidth and ViewHeight, and let the resize settle with processEvents.

Next I go to the first frame, set DrawingModel to 1 and call Electrons1Click, the same path the dialog and switch take. That starts a first cloud pass, which I wait out before starting the clock. The timed section is Redraw(nullptr, true) followed by waiting until CloudPassRunning() is false. I pump with WaitForMoreEvents so the thread results and progress timer get handled, then one final processEvents so the paint happens.

I am not using WaitForCloudPass, because that one can abandon the pass on Esc or on a close. Here I just want to observe completion while the ordinary event loop runs. The result is printed as redraw_seconds with three decimals and flushed, because the process exits soon after. ViewBitmap is then written with SaveImage using QFile::encodeName, so non-ASCII paths work. A failed save gives exit status 1.

An edge case is a file with no frames, which returns 1 before anything is drawn. Another is a screen whose pixel ratio is not 1, where ViewBitmap is in device pixels. That is probably acceptable, but it is worth a note. I need to include the image-file header and QFile. Checking this means running it on a sample trajectory: the exit status should be 0, a single redraw_seconds line should appear, and the saved picture should match the tool's cloud rendering at 481 by 351.